When the label sheet is printed, a page break can land in the middle of a row of labels. The top lines of a label then print on one page and the rest on the next, which makes the sheet useless on real label stock. The printed output should keep each row of labels together with the empty lines that follow it, and the empty lines before the first row should stay together too. This must hold even when a label is wider than its pitch and its text wraps onto extra lines. The lbl.tlf file itself should stay exactly as it is now.

Right now `LabelSheetText` builds the whole sheet into one `ColumnText`. It writes `definition.VS` empty lines first. Then, for every `COLS` placed records, or at the layout's last record, `WriteRow` places each label line at `HS + HP*k`, ends the line, and adds `VP` empty lines. What comes out is one flat CR LF string. Any printer handed that string can only cut it at arbitrary line counts, because where one row ends and the next begins is already lost.

I don't want the printing side to reconstruct row boundaries by counting five lines plus `VP`. A label wider than its pitch makes `ColumnText` push text onto a new line, so a row can be longer than five lines and that arithmetic breaks. The module that builds the rows is the one that knows where they are, so it should hand them out as blocks. My plan is a `LabelSheetRows` that returns a list of line lists. The first entry is the `VS` empty lines, clamped at zero with `std::max` so a negative setting can't become a huge `size_t`. Each following entry is one row plus its `VP` empty lines. Each row goes through its own fresh `ColumnText`, and I split its text on CR LF. Every line `ColumnText` emits ends in CR LF, so nothing should trail after the last separator. I should still confirm that `EmptyLines` and `EndLine` always close their line.

`LabelSheetText` stays as the file writer. It concatenates each block joined back into CR LF lines. I need to check that `JoinLines` ends every line, including the last, with CR LF, so the file comes out byte-identical. Building each row in a separate `ColumnText` is probably equivalent, because a row's column positions never depend on earlier rows, but that needs verifying against how `ColumnText` tracks its current column across `EndLine`. The header gains `<vector>` and the new declaration. The label printing path, probably in the layouts window or the text-printing helper, then has to paginate by these blocks, starting a new page when a block won't fit.

Tests should check that `LabelSheetText` produces the same text as before for a single layout and for all layouts. They should check that the row count equals one plus the number of row blocks, and that the first block has exactly `VS` empty lines, or none when `VS` is negative. Each later block should have five lines plus `VP`, or more when a label overflows its pitch. A layout whose final row is partial should still yield a block for it.